The grid's helpers only work on a ResultView. The spreadsheet and text exports, and the editor's typed-value check, all reach into it for the underlying result set and map rows back through it. They should work with whatever item model the grid shows, including stacked proxies, so that exports and edit refusals follow what is actually displayed.

Today ResultView exposes resultSet() and isRuled(), and it declares the GridRole enum for the selected colours and the hint. Consumers lean on these. workbook() and textTable() take a ResultView, pull its ResultSet and fields, and map each row through mapToSource. GridDelegate::accepted casts the editing model to ResultView to call checkTyped. This ties every consumer to exactly one proxy layer over the set. If another proxy sits above it, the cast fails and the check is silently skipped.

I will drop the resultSet() and isRuled() accessors and move the role enum into a shared roles header. The set, the delegate and the exporters then need the roles without including the view. The exporters will take a QAbstractItemModel and read titles, kinds and order through a field helper, with values coming through the model. The delegate will unwrap any chain of QAbstractProxyModel down to the ResultSet. Tests should pin down two things. Exports must match the shown row order under filtering. An edit refusal must still report its reason when an extra proxy wraps the view.